Two places in the transfers code record a torrent the session now holds, when loading a folder at startup and when adding a torrent by command, and each writes the same bookkeeping inline. They can drift apart, for example if one forgets to map the handle back to the id. I want a single way to record a held torrent so both paths always agree.

Right now `load_folder` and `add` each do the same six steps. They fetch or create the entry in `torrents_` by id, set `id`, `folder`, `handle` and `metadata_saved`, and then record `ids_[handle] = id` so that `by_handle` can find the torrent from alerts. The only real difference is where `metadata_saved` comes from: `stored.has_metadata` on load and `has_metadata` on add. `forget` already centralises the reverse operation, so it makes sense to give recording a matching private helper declared next to `forget` and `by_handle` in the class. I'll call it `remember`, with a short comment saying the torrent is found by id and by handle from then on.

The helper returns a reference to the stored `Torrent`. `add` needs it right away, for `stop_for` when `no_room.error` is set, so it will keep using the returned reference just as it used the inline one. `load_folder` has no use for the result and will discard it explicitly with a void cast. Behaviour should not change, because the helper assigns the same fields in the same order. A test should confirm that a torrent added by command and one loaded from a folder can both be found by id and by handle, and that `metadata_saved` matches what was stored.